When an interrupted install is recovered, the journal is checked only by folder path. If an install folder is replaced under the same path, or a link at that path now points somewhere else, recovery would undo or redo changes in the wrong folder. Recovery should act only when the folder at each recorded path is still the same install folder that was there when the journal was written. Journals written by earlier builds must still load.

Today each journal item records the identity of the new copy, and each move records the identity of the earlier copy, so an undo can tell whether a folder at `dest` or `from` is really ours. Nothing is recorded about the folder those copies sit in. The recovery side (`folders_outside`) matches folders only by `folder_key` against the scope. So a different folder, or a link retargeted since the install, at the same path passes as the install folder. I'll add an optional `folder_identity` to both `JournalItem` and `JournalMove`. It is optional so that older journals, and items whose unpack has not finished, parse with none. It is serialized as "folderIdentity".

An install folder may itself be a link to a folder, so I can't just call `same_folder` on the path. That would judge the link, not what it leads to. Identifying `folder / "."` follows the link. `install_folder_identity` and `same_install_folder` wrap that. For items, the identity is recorded right after the unpack, from `unpacked`'s parent. That parent is the same folder as `dest`'s. For moves, it is recorded at planning time from the parent of `from`. Aggregate initializers at the call sites need the extra field. Recovery then needs to require `Sameness::Same` for every recorded identity of each folder. Tests should cover a retargeted link, a replaced folder at the same path, a still-valid link, and an old journal that has no folder identity.